Today the receive flow statistics getters, dr_rxflow_get_error_flags and dr_rxflow_get_statistic, never return real data. Once the handle, interface and row check out, they always answer AUD_ERR_NODATA, so callers cannot see per-flow error flags or the statistic rows (0 to 5) that a device reports for each interface. What is wanted is for these calls to return the flow's own entry from the device's statistics, together with the two values from the device's last answer. The existing argument checks should stay, and AUD_ERR_NODATA should be returned only when the device really keeps no such data.

Right now both getters go through dr_check_statistic. It resolves the handle to a dr_rxflow and returns DR_ERR_INVALID_HANDLE if that fails. It returns AUD_ERR_INVALIDPARAMETER when interface_index is at or past dr_addresses(flow), or when row is at or past the file-local k_dr_statistic_rows (6). Otherwise it returns AUD_ERR_NODATA unconditionally, and the flags, value and pair outputs are thrown away with void casts. The missing piece is a path to the device's statistics arrays. Reading them needs the owning device and the flow's id, not just the flow record.

So I want the check to give back the table item, not only an error code. dr_item(handle) provides both item->device and item->flow. The helper will return the item, or NULL, and write the error through an out parameter, so each getter can bail early and then call into the device. For error flags that is dr_device_flow_errors_at with the interface and item->flow.head.id. For statistics it is dr_device_flow_stat_at with row, interface and id. Those device functions, and DR_FLOW_STAT_ROWS, have to exist on the device side. The row limit should use that shared constant rather than a private 6, so the bound cannot drift from the array the device keeps. The local enum entry can then go. The header comment needs updating to say that AUD_ERR_NODATA now means the device has no such array. The device's statistics storage also has to be freed when the model is retired and when the device is deleted.

Edge cases I need to keep right: an invalid handle still gives DR_ERR_INVALID_HANDLE. An out-of-range interface or row still gives INVALIDPARAMETER before any array is touched. Error flags always pass row 0. Tests should cover each of these, a successful read that returns the stored value and pair for the right flow id and interface, and NODATA when the device has no arrays.